The compressor settings are awkward to work with. The "HTML Document Compressor" dialog carries its own compressor object and a copy step that nothing needs, and it exposes its widget pointers publicly. The compressor can be configured two ways, through loose public switches or through an options value, so there are two sources of truth. The switch names are cryptic, for example "InvCommas", "Returns" versus "AllReturns", and "SimpleTags". I want the switches to live in one options value with clear names, the dialog to deal only in that value, and callers to read accordingly. Behaviour, CLI flags and dialog captions must stay the same.

Right now the dialog maps each of its eight list rows to a switch through pointers-to-member in kItems, such as &CompressOptions::Returns and &CompressOptions::InvCommas. fields() and setFields() walk that table against the rows of CheckList. The dialog also owns an HtmlCompressor named HTMLCompressor, and SetUpClean() does nothing but call HTMLCompressor.setOptions(fields()). Its four widgets, StaticText1, CheckList, Button1 and Button2, are public members. The compressor keeps public bools like Returns and Spaces next to options() and setOptions(), so a caller can change a switch without going through the options value at all.

The root issue is that ownership is muddled. The dialog is a view over a CompressOptions value, so it has no reason to hold a compressor. Whoever runs the compression should build an HtmlCompressor and hand it fields(). I'll drop SetUpClean and the HTMLCompressor member, and the include of html_compressor.h with them. Then the header depends only on QDialog and compress_options.h. The widget pointers move under private as description_, switchList_, okButton_ and cancelButton_, because nothing outside should touch them once fields() and setFields() cover the data. Every caller of SetUpClean or HTMLCompressor still needs a look and has to switch to constructing its own compressor.

For the switches, the CompressOptions fields get descriptive names: extraLineBreaks, allLineBreaks, center, spaces, quotesInTags, webBots, blockquoteToList and shortTags. The compressor then reads them only through options(), which returns a const reference. The loose public bools go away, and so do the two ways to configure it. While I'm in the compressor, its PascalCase methods become loadSource, compress, saveResult, sizeBefore and sizeAfter, in line with loadBytes, buffer and compressed. I could have kept the public bools and made setOptions copy into them, but that keeps two copies that can drift apart, which is the problem I'm trying to remove.

A few things must not move. kItems order is the row order, and fields() and setFields() index by position, so each renamed pointer-to-member has to sit on the same caption as before. The captions stay word for word, including "Removal All Returns". I'm keeping the Qt object names "StaticText1", "CheckList", "Button1" and "Button2" even though the C++ names change, because anything that looks the widgets up by name would probably break otherwise. Tab order, default button, focus on show and centring all keep their current behaviour.

The CLI compress command takes an HtmlCompressor& in applyOption today. It should take a CompressOptions& and start from CompressOptions::dialogMarks(). The compressor then gets built only after the input bytes are read, with setOptions(options). The user-facing flag keys stay as they are: "returns", "all-returns", "quotes", "simple-tags" and the rest, with the "no-" prefix, so existing scripts keep working. Only the targets change. The size report uses sizeBefore and sizeAfter with the same message text.

The compressor tests need rewriting against the new surface. CreationDefaults should check each field of options(): every switch on except blockquoteToList, and both sizes zero. SecondCompressDoesNothingUntilNextLoad now has to go through setOptions between steps. It should still pin that a second compress() after changing the options leaves "<b>  </b>" and a size of 9 until the next load. The load, save, empty-file and missing-file cases carry over with the lowercase method names, and their expected sizes and outputs stay unchanged.